A transfer's state is spread across places that can disagree. The phase says whether a delegate answer is awaited, but a redirect's transfer ending, too many redirects, and a completion arriving during a pending disposition are tracked by separate flags. An illegal move only fails an assertion, with no hint of how the transfer got there. Cleanup at the end is left to each caller. I want one authority for where a transfer is and where it may go, with the end always releasing the transfer's own resources. In debug builds, a bad move should show the transfer's recent history.

Today a transfer's `phase` is one of moving, awaitingBodyStream, awaitingRedirect, awaitingDisposition and ended. `isAllowedMove` permits three kinds of move: to the current phase, to ended, and between moving and any awaited answer. `moveTo` takes the target phase directly and asserts. Much of the real state lives outside the phase. `ResponseHead::completionPending` records that the transfer ended while a disposition was awaited. `RedirectState::transferDone` records that the redirect's own transfer ended meanwhile. `RedirectState::tooMany` makes the write path discard a refused redirect's body. Each caller therefore has to know both the target phase and which flag to set, and nothing checks that the two agree.

I want the callers to say what happened and let a table decide where that leads. So the move function will take an event, and `nextPhase(from, event)` will say whether the move is allowed and where it goes. The flags become phases the table knows about; a refused redirect, for example, becomes its own phase that the write path checks in place of `tooMany`. I considered keeping `moveTo(Phase)` and just adding phases. That would keep the reasoning about transitions in every call site, which is exactly what lets the flags drift. Some callers legitimately need to ask whether an event applies right now, so there will be a `tryMove` that returns false and leaves the phase untouched. `moveTo` stays as the form for moves the caller is sure of.

Entering ended becomes the place where the transfer's own resources go: the download file is released and the upload stream, if any, is closed. A move to the phase the transfer is already in records the event but runs no entry actions, so ending twice does not release twice. The release is harmless anyway, since it resets the descriptor to -1 and clears the path. Whether closing the upload stream tolerates a second call still needs a look, because other code may close it too. The download file also gets its own header, and it takes over creating and reopening its file, so `setUpDownloadFile` only adds the Range headers or reports a creation error.

For diagnosis, each move is recorded with its source location. The location is a defaulted `std::source_location` parameter, which captures the call site without a macro. The trace exists only when assertions are on, so release builds keep the transfer small. When a move is refused, `moveTo` prints the event, the phase and the call site to stderr, along with the last recorded moves, before the assertion stops the program.

Separately, the delegate now receives small body pieces one by one. The transfer will remember the piece it queued in the loop's current turn, and later pieces in that turn join it up to a size bound. The pointer is trusted only while `openChunkTurn` matches the loop's turn, so it must be reset or ignored once the turn moves on. The undelivered-bytes bound should also charge each delivery a fixed cost, so a body in tiny pieces cannot grow memory far past the byte limit.

Tests should pin down several things. The table refuses moves out of ended, and a refused `tryMove` leaves the phase unchanged. Ending a download removes its file unless `keepFile` is set, and ending an upload closes its stream. A redirect past the limit discards its body. A disposition awaited when the transfer finishes still completes once answered. Many small writes in one turn produce a single delivery.